When a mask selection breaks into more separate regions than the region labelling can number, asking the batch mask tool to mark one of those regions is not reported to the user as a clear failure. A run like that should print the program's usual "Непредусмотренная ошибка." message, exit with code 1 and write no output file. The mask dialog should show the same message and leave the current selection as it was. Selecting the same image without marking must keep working, so users get a clear refusal rather than a broken or half-written mask.

The case that exposes this is a 400×400 greyscale checkerboard where (x + y) odd gives 0 and even gives 200. Selecting the range 0 to 10 picks up every zero pixel. Each of those pixels touches no other selected pixel along an edge, so the selection is tens of thousands of one-pixel regions, probably more than the labelling can number. Marking at (1, 0) lands on a selected pixel and forces the labelling to run over all of them. I want that failure to reach the caller. The batch tool should then print the generic error, exit with 1 and create no output. It should not go on with regions that were numbered wrongly or leave a partial file behind. I think a clear refusal is better than quietly wrapping or truncating labels, because a mask built from mis-numbered regions looks valid but is wrong.

The command-line path and the dialog path both have to handle this. In the dialog, a click in marking mode should show one message. The selection should stay as it was, no pixel should turn into a marked region, and the "delete unmarked" button should stay disabled. I still need to check how the labelling code reports that it has run out, and where each caller checks for it before writing anything.

For the batch test I build the board, write a small project file that points at it and run the tool with --select 0 10 --mark 1 0, expecting exit code 1. The test pins the exact error text and that board.raw does not exist. As a control, the same project with --select 0 10 --add must still succeed, and its output must hold 80000 zero bytes. To keep that check short I add a fixture helper that runs the tool into a scratch file and returns the bytes it wrote.